The check on validation codes tests a helper that yields six digits, while the server mails sixteen-digit codes. Nothing confirms that the codes users actually receive have the right length, do not repeat, and vary in every position. Separately, the reset-code mail is handed to the mailbox only after the code's transaction commits, so a kill in between can leave a stored code with no mail even though the reply already says it was sent. The mail should be as durable as the code. The request should never read the mailbox, and tests should pin both behaviours down.

Today the Hesha_User_SendValidationCode handler declares `code` outside `store.transaction`. Inside the transaction it counts the request against the address and email limits, drops codes older than `now - kCodeRenewal`, and reuses a live code or inserts a new one. After the commit it builds a `Mail` and, if an account exists, calls `shared->mailbox.post(std::move(mail), limits.mailKept)`. The reply then says the code has been sent. If the process dies after the commit and before the post, the code sits in `validation_codes` but no mail exists. The user has been told to check their inbox, and because a live code is reused rather than reissued, a retry within the renewal window produces the same code again.

I want the mail to belong to the same transaction as the code. I will move `code` into the transaction's scope. Right after the code is chosen or inserted, and only when `account` is set, I will queue the mail through `shared->mailbox.queue`. The mail carries the same subject and body, and `now`. The body can use `account->email` and `account->name` directly, because the mail is only built when there is an account. That drops the old `account ? ... : ...` fallbacks, which only ever produced a mail that was never posted. The mailbox's own thread still does the file writing, so the request never waits on the file. The old call passed `limits.mailKept`. I still need to look at how the queued path ages mail out, so the bound that `CodesAndMailsDoNotPileUp` relies on still holds.

The existing `ACodeMailDoesNotReadTheMailboxAgain` test asserts `rewrites() == 1`. That says nothing about whether a request reads the box. I will record `sim_->mailbox().reads()` before the thirty sends and call `flush()` afterwards so the mailbox thread has finished. Then I expect exactly one read in that span: the one when the server begins mailing. The 1030 total still stands, and the comment above the test gains the clause that the request does not read the box.

The code-format test is the bigger gap. `CitySimCodes.ValidationCodesAreSixRandomDigits` calls `newValidationCode()` and expects six digits, but the server mails `kCodeDigits`, which is 16. I will replace it with a fixture test that goes through the real endpoint. Each of 200 rounds advances the clock by `24 * 3600 + 1`, one second past `kCodeRenewal`, so the stale code is deleted and a fresh one is issued rather than the live one reused. It then takes the latest mail to the address and cuts the digits that follow "验证码为 ". The test asserts the length is `kCodeDigits`, that all 200 codes are distinct, and that every digit position takes at least 8 values. The last check catches a code that is long but mostly fixed, such as one with padded leading zeros. The body's own prefix and the digits run ending at the first non-digit define where the code is, so the test depends on the wording of the mail. That is acceptable, because the mail is what users read.

Edge cases: if the marker is missing, the test should fail with the body shown rather than crash on `npos`, so I assert that first. Failure messages include the body and the offending position. For an address with no account, nothing is queued, and the handler still commits the counts and the code as before.

The remaining test edits are layout only: long `call` argument lists are rewrapped, the inner loop over long names is split, and the trailing comments in the look-alike case table are realigned. The same kind of rewrapping happens in the throttle's cookie line and at the `kLongestLoginName` comment. None of these changes behaviour.